The whole-set reader and the set-base bookkeeping depend on one process-wide model reached through a global accessor. That global holds the office data and this run's own state, such as the lock flag and the remembered set base, in one object. Callers like the command-line setup tool and the forms cannot give their own data. The data and the run's state need to be split apart and passed in explicitly. Reading a set should fill an office object the caller owns, and remembering a set member should go into the caller's session.

Today ReadWholeSet fills a Model, and RememberSetMember writes the identity into M().SetBase through the global accessor. So the remembered base of the next save lives in the same global object as the shared office data. The set base is not data read from the folder. It records what this run saw, so it belongs to the session. ReadWholeSet fills only office data, so it should take an Office. Inside, its scratch copy becomes an Office too, which keeps the rule that `into` changes only when the whole set reads. RememberSetMember and RememberSetMemberAt both gain a Session& parameter, and the At form passes it through.

I am threading the session explicitly rather than adding a global session accessor. A second global would keep the hidden coupling and would stop the setup tool from owning its own Office and Session. Every caller has to change: RunLoad passes steps.session, the lock and save code take office and session, and the tool sets session.HaveLock and calls SaveAll(m, session). A test should read a set into a local Office and check the remembered base in a local Session, with no global involved.